The player and team command files each build their subcommands the same way: add a subcommand, then attach a required SOURCE positional with the help text "a CD image file or a directory of exported files". Because that wording and setup live in more than one place, they can drift apart as commands are added. I want one shared way to declare a command that takes SOURCE, used by both the player and team commands, with no change in behaviour or help text. While touching these files, long lines should be rewrapped to fit the project's line width.

Right now the player command file has an `addCommand(app, name, description, args, withId)` helper. It calls `app.add_subcommand(name, description)`, adds a required "SOURCE" option bound to `args.source`, and, when `withId` is set, adds a required "ID" option described as "player ID, 1 to 2197". The team command file has its own `addCommand` taking a `shared_ptr<TeamArgs>`, and it repeats the SOURCE declaration with the same help text. The two helpers are identical except for the ID part and the type of args they take. That duplication is what I want to remove.

A generic helper in the shared CLI support file fits best. `addSourceCommand(app, name, description, std::string& source)` creates the subcommand, attaches the required SOURCE option and returns the `CLI::App*`. It takes a plain string reference rather than an args struct, because the player and team args are different types. Binding to `args.source` directly means neither struct needs to know about the other.

On the player side I keep `addCommand`, since many player commands still need the optional ID. Its body becomes a call to `addSourceCommand` followed by the same `withId` branch, and I add a short comment noting that these commands take SOURCE and, for most, an ID. On the team side the local `addCommand` goes away and each registration calls `addSourceCommand` with `args->source`. That is safe because the `shared_ptr` captured in the callback keeps the args object, and so the bound string, alive for as long as the command can run. The team file also has a `namespace fs = std::filesystem` alias that I believe is unused. I should check there are no remaining `fs::` uses before dropping it.

Several files have lines over the formatter's column limit, so I'm rewrapping them in the same pass. In the player file that covers the two `PlayerChange` lambdas, the Face `allowed` message, and the descriptions for the "player" and "import-player" commands. The team file and the tests have similar long lines. This is formatting only: string contents, lambda captures and assertion logic must come through unchanged. I need to read each wrapped call carefully to confirm no argument order or concatenation changes.

No behaviour should change, so the existing tests should pass untouched. What's worth confirming is that each command's help still lists SOURCE, and ID where it applies, with the same text. Leaving SOURCE out should still produce CLI11's required-option error. If a help-output test exists, it pins this down. Otherwise, running `player` and `teams` without arguments and comparing the output is a cheap check. The helper also needs a declaration in the shared header that both command files include, and I'll look that over.